When a user picks a file type in the open/save dialog, the chosen filter is sometimes not reported back, so the caller keeps the old filter index. That happens when the dialog hides filter details. The selected filter should always come back as the right 1-based index.

Today `Run` looks up `dialog.selectedNameFilter()` in `filters` with `indexOf`, and sets `request.filterIndex` only on an exact match. When the dialog hides the name filter details, Qt may return only the filter's display name, without its patterns. That text then matches nothing in `filters`, so `filterIndex` silently keeps whatever it held before. I would rather not rebuild the dialog's filter strings myself to guess Qt's exact output. Instead I match against two things. One is the full entry in `filters`. The other is the display name taken from `request.filter`, which is split on '|'. The display name for entry i is at position 2*i.

This assumes `request.filter` is a list of name|pattern pairs and that `filters` has one entry per pair, in the same order. That is probably how `filters` is built, but I still need to check it. If a trailing name had no pattern, `parts.at(2 * i)` would still be in range. I take the first match and stop, so if two filters share a name, the earlier one wins.

A test should cover three cases. Choosing the second filter with details hidden gives `filterIndex` 2. Choosing it with the full filter text gives the same result. When nothing matches, `filterIndex` stays unchanged.